Nothing catches a thread that blocks in a wait or a sleep while it runs at an execution level that forbids blocking. The kernel framework needs a chance to check every such block in the dispatcher, so these bugs fail loudly instead of going unnoticed.

Every blocking path already goes through clockBlock, with the dispatcher lock held, before the waiter is parked. So that is the one place where a check sees every block. The dispatcher should not know about execution levels, which belong to the kernel framework. So rather than importing that logic, I expose a plain function-pointer hook that the framework registers, with null meaning no check. I keep it in a std::atomic so that setting it races with no blocking thread.

The hook runs only for BlockKind::Wait, not for TimerLoop, because the timer thread's own idle loop is not a caller blocking. I still need to confirm that sleeps reach clockBlock as Wait, so the header's "wait or a sleep" holds. The hook runs under the dispatcher lock, so it must not take that lock again. A test should register a check and confirm it fires on a wait but not in the timer loop.